Long database operations, such as batch emission, cannot really be stopped today. Pressing Cancel only sets a flag, and the statement already running keeps going. A server that goes silent leaves the program waiting with no message. Users need cancel to stop the running work. They also need a clear Portuguese message when the server stops answering, and a cancelled operation should not show up as a failure.

This header classifies Firebird failures into a small enum and gives Portuguese explanations for them. It has no notion of a call that was cancelled, so an isc_cancelled error falls into Outra and reaches the user as raw Firebird text. Elsewhere, calls are starting to run through a watcher on the database (transaction start, commit and rollback). The batch window's cancel button will be able to interrupt the running statement through the connection. That produces cancellations from two sources: the user, and a give-up after the server stays silent. Both need their own wording. So I add a Cancelada type, which classifica recognises and explicacao maps to the cancellation text.

I also add two free functions. servidorSemResposta names the server and the number of seconds waited. operacaoCancelada is what the watcher and callers report. I keep servidorSemResposta as a plain string rather than a new enum case because the timeout is decided by our own code, not read from Firebird's error vector. A test should check that an error vector containing isc_cancelled classifies as Cancelada. It should also check that explicacao for that type is non-empty, and that the timeout text includes both the server name and the number of seconds.